When the explorer's history file cannot be written, the explorer window breaks down. Each attempt to save fails, and that failure cuts short whatever the user was doing. A newly opened folder is not shown. A kind chosen for a folder does not show up in the view. On a fresh open, the window may stop before the history list and the first folder are displayed. The wanted behaviour is that the change stays in memory, the failure is reported, and the folder is still shown.

Right now the form saves the history directly in three places. The style callback sets the kind and then calls FHists->SaveToFile(). FormShow seeds the history through SeedExplorerHistory. OpenFolder, for an unknown folder, calls AddHist and then SaveToFile. When a save throws, the exception skips everything after it: ViewList, ShowList on the hist frame and ShowList on the explorer. The user ends up with a stale list or an empty grid even though the in-memory history already changed. I'll wrap each save in RunGuarded, which reports the failure and lets the code carry on. This matches how the history frame and the folder list view handle their own saves. I won't catch locally, because RunGuarded is the project's shared reporting path. AddHist now saves last, so when the save fails the folder is already at the top. That means OpenFolder can drop its extra SaveToFile, which would otherwise write the file twice and report the error twice.

One edge case: AddHist drops entries whose folders are gone, and if an exception escapes, the row count could disagree with the list. So before showing GetHists(0) I'll check that Count() > 0. The test should make the history path a directory. Then it checks that opening a folder reports the write error exactly once, that the rows match the history entry for entry with their names, and that clicking each row shows its folder in its kind. It also checks that a folder deleted from disk leaves no row behind.